Races can only be played on one machine today: every car is decided locally, or fed from a record in a replay. Players want to race each other over the network. Each person drives from their own machine, and every machine keeps the same record of the race, so the races stay consistent and comparable.

Right now `Decide` and `DecideIfTaken` have two paths. In replay mode they take the next event from the record and skip its random draws. In live mode they ask the driver, either the person driver or the computer. `Record` pushes the event and notifies the observer. Nothing lets a car be decided on another machine. The natural hook is a third source in live mode: when a car belongs to another seat, wait for its event instead of asking. I'm adding an abstract interface declared next to `SetPersonDriver`, with a setter that accepts null to mean "all local". I'm not teaching the decision layer about sockets, so the network code, meaning the new net race class, implements it.

The interface needs three things. The first is whether a car is decided elsewhere. The second is a blocking wait for the event at a given index of the record, since events must arrive in the race's order. The third is a callback on every recorded event at its index, flagged as decided here or not, so local decisions get sent and checks can be compared. On the implementation side, `Record` gains a `decidedHere` flag. A remote event of the wrong kind or car must stop the race through `Disagree`, now given the event number and a source label, and its draws must be skipped so random state stays aligned. Tests should pin down a mismatched remote event and the index passed to `Recorded`.